Our tests read the take model of the pitch effect through a test-only helper that hands back a mutable reference to the effect's internals. The helper is meant for setting up state. Using it for checks hides whether the effect's public, read-only view of its model is enough for observers such as the editor. Where a test or a test editor only inspects the model (note counts, selection, volumes, tool, transport mode, redraw flags, chunk round-trips), it should go through the effect's own read access. That way assertions exercise the same path real callers use. Behaviour must not change.

Today the editor command tests, the chunk format tests, the note view tests, the pitch editor tests and the edit command tests all reach the take model through `modelOf(*effect)`. That one helper serves two very different jobs. Some calls write into the model, such as setting `noteEditorRedrawRequested`, `scanViewRedrawRequested`, `recordCursor` or `viewStartFrame` before an idle or a draw. Most calls only read: `noteCount`, `selectionCount`, `editTool`, `transportMode`, `standardPitchControl`, `vibratoAmplitude`, the link arrays. Even the instrumented editor subclass uses it inside `valueChanged` to snapshot `model.volume[0..3]` after a volume slider moves.

The problem is that reads through the mutable helper prove nothing about what the effect itself exposes. The editor in production has to observe the model via the effect. If the tests never use that route, the read interface could drift or stop covering the fields the editor needs, and the tests would keep passing. So I want every pure inspection to go through the effect's const accessor, `takeModel()`. That covers `pitchEffect()->takeModel()` in the test editor subclass and `effect->takeModel()`, `source->takeModel()` and `target->takeModel()` in the test bodies. I keep `modelOf` for the setup writes, where mutation is the point.

I could have given `modelOf` a const overload, or turned it into a read-only wrapper. But that keeps the tests on a side channel, which is the thing I am trying to stop. Calling the accessor directly at each read site is more verbose, but it states plainly that the check uses the public surface. The `modelState(modelOf(*effect))` snapshots in the standard-pitch slider test still go through the helper for now, and they will need a look in a follow-up.

Several sites bind `const TakeModel& model` once and keep using it after later commands have run. The heading-menu and modifier-click tests compare `modelState(model)` before and after. `WholeEditorAfterARecordedMelody` reads `pitch` and `fineTune` after drawing. The accessor therefore has to return a reference into the live model, not a copy. The fields read through it include atomics such as `transportMode`, `noteEditorRedrawRequested` and `scanViewRedrawRequested`, whose `.load()` calls must still work on a const reference. That also suggests a by-value return would probably not even compile. The threaded edit-lock test reads `noteCount` while the test thread itself holds the lock and the editor thread waits, and again after `editor.join()`. The accessor must not take the edit lock itself, or that test would deadlock instead of showing that the command waits.

The chunk tests restore into a fresh instance and compare `a` and `b` bit for bit through `memcmp`. Both sides need to resolve to each instance's own model, so `source` and `target` each call their own accessor. In the pitch editor subclass, `pitchEffect()` must hand back the effect the editor is attached to. Other test files that still read through `modelOf` may need the same treatment. I should grep for the remaining read-only uses, but any that write stay as they are.

No assertion changes meaning, so the whole suite should pass unchanged. That is what pins it down: expected values like four notes after `recordMelody`, `editTool` equal to `tag - 8`, and `standardPitchControl` at twice the slider value all hold when read through the accessor. A short extra check that the accessor and `modelOf` yield the same object would make the equivalence explicit.